When an element record from before version 43 is truncated early, for example a version 2 record that ends right after the transparency flag, WebSort stays 0 instead of taking the element id. Every pre-43 record, however short, should use its id as the sort key so that older elements keep a sensible web ordering.

Right now TFP_Element::ReadData copies ElementId into WebSort only at the very end of the pre-43 path, after the hotkeys have been read. Records at version 2 or below stop right after ElementId and the transparency flag, and later versions may also end early. Those records never reach that assignment, so WebSort keeps its default of 0. The rule about the id standing in for the key is meant to depend on the version alone, not on how much of the record exists. I can move the assignment to just after ElementId is read, guarded by version <= 42, and cut the later block down to a plain early return. I would rather do that than copy the assignment into each early exit, since new exits could be added later and miss it.

The element test that checks older records against their version limits currently expects 0 for short records and 5 only once the frame data has been read. It should expect the id, 5, whenever the web fields are not read, and 77 when they are. Records at version 43 or above still read WebSort from the stream, so their behaviour does not change. The test should also keep checking that WebPublished is true only when the web fields are not read.